Bumping a catalogue that adds and removes many packages is slow on installed (non-server) folders. Every package-path lookup lists the whole source folder again. Each folder should be listed once per run, and lookups must still see the files the run itself writes or deletes.

Today `Layout::packagePath` calls `findInFolder` for every file name on an installed folder. The name may be stored in a different case than the manifest writes it, so each lookup lists the folder again, and a bump with many records pays that cost over and over. The layout is getting a shared per-folder cache of entries that is filled on first use. Copies of a layout share it through a `shared_ptr`. Once the cache exists, anything the run changes on disk has to be reported back to it. Otherwise a later lookup could return a path for a package the run already deleted, or miss a case variant the run just created.

The removal loop in `bumpCatalogue` deletes the package file with `QFile::remove(*path)`. Right after that I call `layout.packageRemoved(*l.info, *path)` inside the same branch, so only paths that `packagePath` actually resolved get reported. The notification does nothing for server layouts and for folders that have never been listed, which is the behaviour I want. The places that write packages probably need a matching `packageWritten` call, and I still need to check them. A test should remove a package, then look up the same name in a different case, and expect the plain joined path rather than the old on-disk name.